The resampling benchmark source doesn't match the project's formatting style. The two one-line benchmark wrappers run past the line length, and a blank line splits the benchmark and jpeglib includes. Reformat the file to match the formatter's output without changing behavior.

The benchmark file defines `BM_Lanczos3Half24Megapixels` and `BM_Lanczos3To1920Wide24Megapixels`. Each is a single line whose body calls `ResampleBench`, one with `kWidth / 2, kHeight / 2` and the other with `1920, -1`. Those lines are long enough that the formatter would probably break them. The include block also has a blank line between `benchmark/benchmark.h` and `jpeglib.h`, which keeps them in separate groups. The formatter would likely sort them as one group.

I want output identical to what the formatter produces, so I'll expand each wrapper into a multi-line body and drop the blank line between the two includes. I'm not changing arguments, registrations, units or `UseRealTime`, so benchmark behavior stays the same. The only check needed is that the file still compiles and the formatter reports no further differences. Other files probably get the same treatment, and it would be worth a look that the formatter config is applied consistently across them.